When someone edits the company's own details (name, CPF/CNPJ, registration, address, phone, email), nothing records what changed. Other edits are getting an audit trail: settings and regular registry rows are starting to leave a record of what they were before and what they became. The company record should do the same. A save should leave one entry listing only the fields whose stored value changed, showing each field's old and new value. A save that changes nothing should leave no entry. Retyping a CPF/CNPJ without its punctuation counts as no change.

Right now TDadosEmpresa::Grava opens a transaction only if the caller hasn't already opened one. It upserts the PESSOA row with the name, document, address and contact columns, then writes the company row and calls FollowGivenKeys for PESSOA. Nothing records the change. The settings writer and the registry operations are gaining calls to RegistraAuditoria with a TRegistroAuditoria that carries an action, a table, a key and Antes/Depois JSON objects. The company details need the same treatment, using the CadastroAlterado action on table PESSOA, with the person's id as the key.

The obvious approach is to compare the incoming TDadosEmpresa fields with what was in the database. That would be wrong. The stored CPF/CNPJ is probably normalised with punctuation on write, so a document typed as bare digits would look changed on every save. Instead I read the record with Le before the insert and again after the writes, both inside the same transaction, and compare stored value against stored value. A small helper maps the record to column-name/text pairs (NOME, CPFCNPJ, INSCRICAO, RUA, NRO, CPL, BAIRRO, CEP, CMUN, TELEFONE, EMAIL). I walk the before and after lists in parallel and put only the differing columns into Antes and Depois. An empty text goes into the JSON as null, so a field that was blank reads as null and not as an empty string. That is the only blank-versus-value case to handle.

If Depois ends up empty, no row is written. Every differing column is inserted into Depois, even when its new value is null, so an empty Depois means nothing changed. The audit row is written before the commit, so it lives or dies with the data, and this also holds when the caller owns the transaction. For a brand-new person, Le before the insert presumably gives an empty record, so the entry lists the filled fields with null "before" values. It's worth checking that Le behaves that way for a missing row and doesn't throw. The existing reset test that clears the company must also confirm that the AUDITORIA table ends up empty.

The test should save a new phone together with a digits-only CNPJ, then save again with the same CNPJ punctuated. It should expect exactly one CADASTRO_ALTERADO row for PESSOA with key 1. That row's before object should have CPFCNPJ and TELEFONE as null, and its after object should hold the punctuated CNPJ and the phone. The second save must leave no row at all.